When the tool runs on a terminal and shows its progress line during a pass, a warning printed meanwhile lands on the same row, right after the progress text. Two cases show it: the warning at the end of a truncated LAS read ("end-of-file after … points") and the warning about an unparsable line in a ground file. On screen the warning is mangled or half overwritten at the next redraw. Any warning during a pass should start on a row of its own and stay readable. The progress line should still work and be cleared at the end, and the output file should still be valid.

Today ProgressLine::draw writes "\r", the text and "\x1b[K" to its stream and flushes, then sets a `shown` flag that end() checks. Nothing coordinates this with anything else written to stderr. When a reader warns mid-pass, for example with "WARNING: cannot parse '1 2' with 'xyz'. skipping ...", the text starts wherever the cursor sits, which is just after the progress text. The next redraw's "\r…\x1b[K" then goes over part of it. The readers may print from their own threads, so there is also a race between the redraw and the message.

I cannot route every warning through ProgressLine, because the messages come from reader code that writes to stderr directly. The least invasive fix is to put something in front of stderr itself. With fopencookie I can make an unbuffered stream whose write hook takes a mutex, clears any drawn line with "\r\x1b[K", writes the message to the real stderr and flushes. I then replace `stderr` with that stream once, under std::call_once, before any line is drawn and before the reader threads start. The line itself keeps drawing on the original stream. A ProgressLine given the routed stream is switched to the original in set_enabled, but the constructor switches only its parameter, which hides the member, so a line built on the routed stream still draws through its own hook. This has to happen in the constructor and in set_enabled, so those move out of the header.

Some edge cases need care. A message may arrive in pieces with no trailing newline, and drawing over it would corrupt it. So the hook records whether the last byte written was '\n', and draw skips the redraw while a message is still pending. The drawn-line state becomes process-wide: which line was drawn last and on which stream. It replaces the per-object `shown` flag, and end() has to take the same lock and consult it. The line is cleared only when it sits on the terminal stream the messages go to. If fopencookie fails, I leave stderr as it is.

The test runs the binary on a pseudo-terminal and covers both cases: the truncated "huge-point-count" LAS file, and a ground xyz file with a bad "1 2" row in the middle. For each, the run must exit with 0, and "\x1b[K" must appear somewhere, proving a line was drawn. Nothing may remain after the final clear. Once the progress sequences are stripped, the exact warning text must appear as a whole line of its own. The output file must still validate.

The file's header comment needs to mention this behaviour, and so does the progress header. The helpers for running on a terminal and stripping progress probably need a look in the support code.